When the editor can't open a MIDI output, the user gets only a box saying "MIDIデバイスが使用できません", and the reason the opener gave is dropped. The user should be able to see why, both after the box closes and on the console, so they know what to set up or choose instead.

Right now MainWindow::OpenOutput passes an error string to open_output_ and then ignores it. If OpenMidiDevices fails and report_failure is set, the only result is the generic Inform box. The error text is already there and just never reaches the user. I'll keep the box as it is, because it only needs to say there is no device. When the error is non-empty, I'll write it to standard error with a "quern-editor:" prefix and show it in the status bar with a "MIDI: " prefix. That happens whether or not report_failure is set, so silent retries also leave a trace.

The prefix has a second job. When a later open succeeds, I clear the status bar only if the current message starts with "MIDI: ", so unrelated messages stay put. Writing to standard error needs <cstdio> for fprintf. The test should check that the status bar reads "MIDI: no device" after the box, which is probably what the test opener reports.